Today a primary key or subkey whose values the crypto provider refuses, such as a point off its curve or a DSA y or g not of order q, still counts as checkable. Its self-signatures then fail confusingly, and its block may be judged under another key id. Such keys should be known up front, kept and marked unsupported like any other key the library cannot check.

In KeyBlockJudge::run and finish_subkey, the gate that decides whether a key is kept as unsupported is pellax_key_verifiable. That function covers the algorithm, the policy and the slot's init, but it never asks the provider whether it accepts these particular key values. A key the provider would refuse therefore passes that gate. The refusal only shows up later, when a signature check starts, and by then the key is handled as a normal key with failing self-signatures instead of one marked unsupported. A subkey would also reach its binding and back-signature checks.

I switch both call sites to pellax_key_usable. It runs the verifiable check and then, for non-RSA keys, starts a SHA-256 verifier and releases it at once. Only a PELLAX_ERR_CRYPT_ALGO result counts as unusable. Any other provider failure, such as memory, returns 1, so the signature checks still decide. I keep the gate at the same spot, so keep_unsupported_key and keep_unsupported_subkey work as they do now. The module comment also has to name the new function. Tests should cover two cases: a primary key with an off-curve point, which should be kept as unsupported with its block removed, and a subkey the provider rejects, which should be kept, marked unsupported, not signing.